Notes pitched so that the sinc kernel has to be narrowed (any speed where the chosen copy is read at more than its own rate) go through a per-tap path that rebuilds every coefficient from the curve on each read. Only the unnarrowed case gets the fast, whole-row vector loop, so transposed notes cost noticeably more CPU than untransposed ones. Notes played at whole semitones should read as cheaply as unnarrowed ones and sound the same as today. The speed-up must keep working when the host's sample rate changes. Other pitches, such as bends, should keep working as they do now.

Right now the `SincReader` constructor picks an octave copy with its own loop on `speed` and sets `cutoff` to `1.0 / (speed * scale)`, clamped between `lowestCutoff` (0.5) and 1. In `read`, only `cutoff == 1.0` uses `table.row (p)` and `table.row (p + 1)`, blended and applied eight taps at a time. Every other cutoff falls into the `else` branch, which builds its coefficients tap by tap. That is the cost I want gone for the common case.

The cutoff is continuous in speed, so I can't tabulate every value. Voices mostly sit on whole semitones, though, and for a given sample and output rate those give a finite set of cutoffs. So the copy builder, off the audio thread, makes one widened kernel per distinct cutoff a semitone can ask for. Each kernel is laid out like table rows: `phases + 1` rows, with taps padded with zeros to a multiple of eight. The reader then runs the same blended vector loop over `rowTaps` instead of `SincTable::taps`. If no kernel matches, as with pitch bends, no copies, or copies not built yet, `rows` stays null and the existing per-tap branch still runs. That keeps the fallback intact and avoids building kernels on the audio thread.

The builder and the reader must agree exactly on the cutoff, or the lookup misses. So I move the octave-and-cutoff choice out of this constructor into one shared static on the copies side that both call. I also keep a small tolerance (1e-9) when matching a stored kernel. The constructor then just takes the octave and cutoff from that call. For `cutoff == 1.0` it points `rows` at row 0 of the table with `SincTable::taps` and `SincTable::halfTaps`. Otherwise it uses the matching kernel's own `taps` and `halfTaps`. `first` becomes `index - (rowHalfTaps - 1)` and `last` becomes `first + rowTaps`. The padding makes `last` slightly larger, so the fast path's bounds check is a little stricter near the ends. That is harmless.

The semitone speeds depend on the sample's rate over the output's rate. So the copies now record the session rate they were made for, and orders carry that rate plus the speed at the sample's own note (1 when either rate is unknown). An order also repeats when only the rate changes, and `isUpToDate` compares the rate too. The engine's `prepare` has to pass the host rate to the copies before waking the builder. The kernel loop checks the ticket, so a stale order stops early.

`mostTaps` sizes the scratch coefficients. Padding cannot push a widened row past `taps / lowestCutoff + 2`. With cutoff at least 0.5, a widened half is at most `2 * halfTaps`, so the taps are at most `2 * taps` before rounding up to eight. I'll use `2 * SincTable::taps + 8` and assert that a kernel's taps fit. `lowestCutoff` then belongs with the shared cutoff choice rather than here.

Tests should check that a read through a widened kernel matches the per-tap path at the same cutoff, within float tolerance, across phases and near the ends. They should also check that a whole-semitone speed finds a kernel and a fractional one falls back, and that changing the session rate makes the copies stale and rebuilds them. One more check: every built kernel's taps stay within `mostTaps`.